Listing a day's takes from a folder with many mono track files is slow. DayTakesOf walks the file names one at a time, and for each mono track file it asks the folder for the file's length before moving on to the next. The lookups are cheap one by one, but a day can hold thousands of files, and doing them strictly in sequence adds up. The takes it returns must stay the same, with the same grouping of family members, the same strangers standing alone and the same order, but the length lookups should no longer run one after another on a single thread.

Right now DayTakesOf opens the folder as a descriptor with O_DIRECTORY once. Then it loops over fileNames in order. For each name it chops a trailing ".WAV" in any case and classifies the name with TakeNaming::ClassifyBaseName, which also yields the family. It then calls ListedFileOf and passes the folder descriptor. For a mono file, the earlier member of the same family from the members hash goes along too. ListedFileOf probably looks the length up through that descriptor, one fstatat per file, inside the loop. At the end the descriptor is closed. Every length lookup waits for the previous file to be fully judged.

The loop has a real dependency on order. A mono file is judged against the last listed member of its family, and whether it stands alone decides what goes into members. So the judging itself has to stay sequential. The length of a file, though, depends on nothing earlier. That part can be pulled out and done up front. The header work in another file now adds RegularFileLengthsIn in headwindows. It opens the folder once, splits the names into runs of 128, spreads the runs over threads with SpreadWork, and falls back to RegularFileLength on the joined path if the folder cannot be opened. ListedFileOf now also takes a length, or kLengthUnasked. I'll use both.

My plan is two passes. The first pass builds a vector with one entry per name. Each entry holds the chopped name, its family, its kind, and for mono files an index into a list of the mono file names. I classify each name only once and reuse the result later rather than calling ClassifyBaseName again. I gather only mono files because only they have their lengths asked: a stranger of another length stands alone. Then one call to RegularFileLengthsIn, with TakeLoaderThreads(monoFiles.size()) threads, returns lengths in the same order. The second pass is the old loop. It reads kind and family from the entry and hands lengths.at(nLengthIndex) to ListedFileOf for mono files. Non-mono files pass kLengthUnasked, which likely keeps the old behaviour of not asking their length, though that is worth checking in ListedFileOf. With the descriptor gone from this function, the fcntl and unistd includes go too.

I considered running ListedFileOf itself in parallel and rejected it because of the members chain. I also considered keeping the descriptor and parallelising only inside this loop. That would copy what RegularFileLengthsIn already does for the browser's listing path. The browser's fillItemInfo now gets its length ahead the same way, so the two paths share one helper.

Edge cases to handle. If there are no mono files, the list is empty and RegularFileLengthsIn does zero runs. nLengthIndex is -1 for non-mono entries and is never read for them, because only the mono branch indexes into lengths. An empty folder string becomes "." inside the helper, as it did here before. A missing file or a non-regular one gives -1, matching RegularFileLengthAt's result. The order of the returned takes and the contents of the listed set are unchanged, because the second loop walks fileNames in the same order as before.

A test should build a day folder with mono families. It should include a file of the family with a different length so that it stands alone, a non-mono track, a name with a lowercase ".wav", and enough files to span more than one run of 128. It should check that DayTakesOf returns the same takes in the same order as the sequential judging did. A case where the folder cannot be opened would also exercise the path fallback.